The code that tells a full disk apart from other database failures works, but the condition is hard to read and states its rule nowhere. Make it clear which errors count as "storage full" without changing what is thrown. Also correct the storage-probe comment, which overstates what its write proves.

Today `fail` builds the message "sqlite <step>: " plus `sqlite3_errmsg`. It then calls `sqlite3_extended_errcode` twice and masks each result with 0xff to get the primary code. If that code is `SQLITE_FULL`, or it is `SQLITE_IOERR` and `sqlite3_system_errno` reports `ENOSPC`, it throws `StorageFull`. Anything else throws `DatabaseError`. The logic is right but dense. I'll read the masked code once into a local and test it in a plain `if`. I'll add a one-line comment that an I/O error caused by `ENOSPC` means the same as `SQLITE_FULL`. I'm keeping the extended code masked to its low byte, as the current code does, so both checks see exactly the same value. The errno check still runs only for `SQLITE_IOERR`, where a system errno is the reason for the error.

Nothing the code does should change, so a test should cover all three cases: `SQLITE_FULL` throws `StorageFull`, `SQLITE_IOERR` with `ENOSPC` throws `StorageFull`, and `SQLITE_IOERR` with any other errno throws `DatabaseError`. In every case the message text must be unchanged. In `Store::answers`, the probe rewrites one row of `schema_version`, and its comment implies a successful commit shows there is room again. That write is small, and a larger write may still find no room. I'll say so in the comment, and note that the next call that fails sets the state again.